The layout check's text pass is one long routine that does three unrelated jobs: it checks that a dialog's title fits its title bar, that non-wrapping labels show each line whole, and that a time graph's tick labels do not overlap. The comment above it describes only the first two, and it is hard to see where one check ends and the next begins. I want each check to stand on its own with an accurate description, so the checks are easier to read, maintain and extend. Behaviour must not change.

Right now `Texts` runs three checks in sequence: one test followed by two loops. The first compares `root->width()` with `TitleBarWidth(*root)` for windows that are not a `QMainWindow`. The second goes through every visible `QLabel` that is plain text and not word-wrapped, removes the `&` mnemonic when the label has a buddy, and measures each line. The third grabs every visible `TMyChart` and compares its `TickLabels()` boxes pairwise. The comment above the function covers only the title and label checks, so the chart check has no description. The "&(.)" replacement and the meaning of `grab()` are also explained poorly or not at all.

I'll keep `Texts` as the entry point, because callers probably reach these checks through it, and turn it into three calls: `Title`, `CutLabels` and `CrowdedTickLabels`. Each one gets a comment saying what it guarantees. I'm splitting rather than only fixing the comment because each check has its own conditions, the label and chart checks their own loop, and separate named members make the fault messages easier to trace back. I'll give the mnemonic replacement a short note that "&x" displays as an underlined x. The chart check's new comment will say what the overlap test assumes: the labels as drawn at the current size, for any axis and at one angle. That replaces the old "draws it at its size now" note on `grab()`.

The bodies move across unchanged. The visibility filters, the rich-text skip, the message text and the check order all stay as they are, so the faults collected in `mFaults` keep the same order. Existing layout tests should pass without edits. A useful test is a fixture that triggers all three faults at once and confirms the messages are identical and appear in the same order as before.